When a grid has AutoColumnMerge turned on and a column merged by content, clicking a header to sort should split that column's merged ranges, sort, and then merge it again by its sorted runs. With hidden columns or rows, the regrouping and spans should come out the same as on an equivalent grid with nothing hidden. A test is needed to pin this down.

The hidden-parts tests compare a grid with hidden rows or columns against a plain twin. The header-click sort with AutoColumnMerge is probably not covered yet. The column kept merged by content (here Mode, registered through MergeColumnCells and MergedColumns) has to be split before the sort and merged again afterwards, following the new runs. If the merge step works in stored indices or counts hidden rows, the spans could join a hidden row or cover the wrong length. So the test has to check the result in the shown layout, not just the cell texts. I want a check that does not depend on any one reading of the merge code, so I compare against the plain twin for every place in hiddenPlaces().

The test clicks Mode twice (ascending, then descending) and then Name. That covers the merged column being re-sorted and a sort on another column that breaks the Mode runs apart. After each click I record the cells, and for every shown row the stored row of its BaseCell in the Mode column and that base's vertical CellSpan. I also record which stored column SortSettings reports as sorted. I turn on SetShow and turn off Full so that the header indicator path is taken. To make sure the plain twin itself is right, and not just consistent with the hidden case, I fix the first result: after sorting on Mode, the three "Off" rows form one range and the two "On" rows form another, which reads as "r1/2 r1/2 r1/2 r2/1 r2/1 ".